The file and help commands (the three shortcut registrations, close, help, About, properties, donation page, home site) each exist twice: once as a page button and once as a window-menu item, each pair with its own signal that the main window has to wire up. The zodiac, emphasis and user-era options also only reach the conversion and settings pages because the main window pushes them there. Each command should be defined once, so the menu and the pages run the same thing. Esc and F1 should still work from anywhere in the window, a year box included. The pages should keep themselves in step with the options they show.

Today every file and help command is built twice. WindowMenu creates its own items, such as closeAction with Esc, showHelpAction with F1 and desktopShortcutAction. Each item emits a signal like closeRequested, helpRequested or desktopShortcutRequested. The file, help and conversion pages have buttons that emit signals of the same names. MainWindow ties all of these together: it runs DesktopCommands::connectFileCommands and connectHelpCommands once for a page and once for the menu, and it connects closeRequested from both the conversion page and the menu to QWidget::close. To make the shortcuts work in every control, createMenus reaches into the menu through windowShortcuts(), sets Qt::WindowShortcut on those actions and adds them to the window. So the menu owns actions the whole window relies on, and every new command means a signal on each source plus another connection.

The fix I want is one set of QActions, owned by the window, that both the menu and the pages take. A new createActions runs first in the constructor, before createPages, because Pages now receives the commands and hands each page the actions it needs. The conversion page, for example, gets the close action for its sentence button. WindowMenu then adds the same actions to its File and Help submenus with addActions instead of making its own. Each action is connected exactly once in connectParts: close to QWidget::close, and the rest to the matching DesktopCommands slots. That makes the connectFileCommands and connectHelpCommands templates and all the ...Requested signals unnecessary. Keeping the templates would mean two sources per command, which is the duplication I am removing.

Esc and F1 move into createActions. There I set Qt::WindowShortcut on close and showHelp and add them to the window, so they no longer depend on the menu having been built. createMenus then shrinks to a single line. I need to check that the shortcut keys themselves are set wherever the actions are created, now that the menu no longer sets them.

The second part is options. applyOption re-enters the conversion page for ShowEto, calls conversionPage()->refresh() and re-enters for ShowBold, and calls settingsPage()->setUserEraEditable and re-enters for AddItem. The main window has no business knowing how those pages draw. ConversionPage now connects to OptionsModel::changed itself and shows the user era from its constructor through showUserEra. So ShowEto in applyOption only re-enters the table page for its zodiac column, and ShowBold and AddItem join the cases the window leaves alone. The comment above applyOption has to say that the pages follow their own options. AddItem also leaves the startUp loop that applies options whatever they hold, and that loop's comment changes with it. This is only correct if the settings page also applies addItem on its own, both at construction and on change. I still need to confirm that, since setUserEraEditable is no longer called from the window.

Edge cases are ordering and doubling. The actions must exist before Pages and WindowMenu are built, which the constructor order ensures. Because each action has one connection, triggering it from either the button or the menu runs the command once. If some page were still connected the old way as well, the command would run twice, so the pages need a look to make sure none still emit their own signal alongside.

Tests should check these things:
- Esc and F1 work while a year box has focus.
- The menu's close and help items are the very same objects the pages' buttons use.
- Triggering each action calls its DesktopCommands slot exactly once.
- Toggling ShowBold, ShowEto and AddItem updates the conversion and settings pages with no help from the window.
- A saved AddItem value is reflected right after startUp.